When a large catalog is listed from its records rather than from the table, every row is built on one thread, one after another. With tens of thousands of records this is slow, and the machine has idle cores that could help. Large listings should be produced faster by doing the work in parallel. The result must be exactly what listing on a single thread gives: the same rows, cell for cell, the same folder flags, and the same folder totals, in every sort order. Small catalogs should not pay any extra cost.

Today listFolder walks a folder's items and builds each row inline. The items come either from a SQL query or, when m_order is set, from the IDs in the records' order. It fills every cell of m_rows, which is the catalog's fileArray, pushes a flag onto m_folderRows, calls FolderTotals::completeRow against the catalog, and recurses into folders while the level is within m_depth. All of that runs on one thread. When the records give the order, nothing in the loop needs the database or the face, so the top level could be split and listed on two threads at once.

The recursion writes straight into the catalog's arrays, so a second worker cannot share them. I will give CatalogListing a constructor that takes its own FileArray and folder-row vector, and have the existing constructor delegate to it. The catalog reference becomes const, because a worker only reads from it. For the same reason completeRow has to take the target FileArray explicitly instead of reaching for catalog.fileArray, and fillRowZero has to pass its rows. I will pull the row-building body out into appendRow, which returns whether to descend, so the query path and the record path build rows the same way. innerPath builds the child folder's path once.

The worker cannot use listFolder, since that goes through App::Guard and may report to the user. So I will write a plain recursive listRecords that only works from records and lets exceptions escape. The worker catches what it throws, and appendTo rethrows it on the caller's thread after the join. The second part goes into a separate FileArray and is then moved onto the first with a new FileArray::appendRows. That moves the text blocks instead of copying them, and it keeps the receiving array's last block as the one still being filled. This is better than having both threads append under a lock, which would serialize the very work I want to spread.

Where to split matters. Splitting the top-level IDs down the middle would be lopsided, because one folder can hold most of the catalog. A walk records each folder's whole tree right after the folder, so the rows a top-level item brings are about the gap to the next top-level ID, and for the last one the gap runs to folderRecords.size() plus one. splitPoint sorts the IDs, sums those gaps, and advances until the first part reaches half. If the split lands at the end, there is no second part. Splitting applies only at level zero with m_order set and at least MinimumRows records, since below that the thread costs more than it saves. If std::thread throws system_error, the second part is listed right away on the current thread. The rows still come out the same, just without the overlap.

Edge cases. The second listing must copy m_depth and level from the first, because its own m_depth comes from choices and listingDepth. Its choices carry only the sort field and sequence. The destructor joins, so an exception in the first part never leaves a running thread that points at freed ids. The worker reads m_items and m_order at the same time as the first thread, so I still need to check that both are safe to read concurrently. Row-to-row sharing through setTextLikeRow looks only at the previous row within one array, so the second part's first row simply does not share with the first part's last row. The texts should still compare equal.

The test should record a walk large enough to cross the threshold: many folders with hundreds of files each, some nested, and a trailing top-level file. It should then list with and without totals under several sort orders. Every cell and the folder flags should be compared against the table-driven, single-part listing.